The command-line arguments fuzz target is too slow on some inputs. An input can hold any number of lines. Every distinct value is run through the integer and double conversions several times over, and those conversions throw internally when the text holds no number. Large inputs full of non-numeric lines therefore spend most of their time in exception handling, which slows the fuzzer down or makes it time out. I want each input to do a bounded amount of this work while the target still checks the same properties of the lookups and conversions.

Today the fuzz entry point splits the input into lines and builds the arguments from all of them, with no upper bound. It then walks every distinct key. For each one it calls GetText, GetInt, GetBool and GetDouble. It compares GetInt's result against a fresh OptionToInt of the value, then calls CheckNumbers. CheckNumbers runs OptionToInt and OptionToDouble on the same text again, and converts the to_wstring of the integer back. So each value passes through the number parsers several times, and there is no limit on how many values there are. Since a conversion of non-numeric text throws inside, that cost adds up fast.

I will cap the cost at three levels. First, I limit the argument list to 16 lines before building CommandLineArgs. The first-occurrence and Values() checks still get duplicate keys to work with. Second, every key still goes through GetText, which is cheap, but only the first three go through the number, bool and double lookups. A counter with a comment explains why. Third, CheckNumbers stops parsing on its own. It takes the int from GetInt and the double from GetDouble as parameters and checks those. This also improves the test. GetInt is now held directly to the C library reference (wcstol result, out-of-range rule, 0 without digits), instead of to OptionToInt, which GetInt probably calls anyway. The option == ini comparison now applies to what GetDouble actually returned.

The plain-text round trip of the integer I only run when the number is nonzero. Zero is what every failed or out-of-range conversion yields, so checking that "0" reads back as 0 says little and costs a call on the most common path. GetInt, GetBool and GetDouble must still report success for present keys. The bool check against TextToBool stays in the loop.

Edge cases to keep in mind: inputs with more than 16 lines lose their tail, and values beyond the third key get only the text check. Both are acceptable because the fuzzer varies inputs across runs. The test should still pin down the first-occurrence rule, GetInt matching the reference parse and the out-of-range flag, and the double agreeing with the ini reading when neither is NaN.